The cheque list window behaves differently from the other list windows. When another window deletes or changes the cheque shown, the list goes stale. "Edit" can open an entry window on a cheque that no longer exists, and it says nothing. A quick double click on Delete can remove two cheques. Delete also has its own handling of the "nothing selected" case.

The cheque list should tell the user when a selected cheque is already gone, and then catch up with the file. Delete should remove one cheque per press. The list should have a sensible place to put the focus.

Today Command5_Click in Form6 loads Form7, shows it, and sets its caption. Only then, if the list has a current key, does it refresh the entry window's Data1 and call moveToSelectedRecord. It ignores whatever that call returns. So if the cheque was deleted elsewhere, the window still opens, probably on some other record, and the user is never told. Command3_Click calls cheques->Delete() directly. It reports any error except NoCurrentRecord. Command3 has nothing that stops a second click of a double click from deleting the record the first delete made current.

The other list windows (Form2, Form4) are moving to shared helpers, and I want Form6 to use the same ones rather than keep its own copy. EditSelectedRecord<Form7> does the work in a set order: load, move by key, and check for RecordGone before showing anything. When the cheque is gone it reports the error, calls catchUpWithFile on the list, and opens nothing. Otherwise it shows the window, sets the caption, and puts the focus on restingFocus. The RecordGone check only works if moveToSelectedRecord reads afresh from the file, so Form6's own Data1->Refresh() before the move has to go. deleteCurrent keeps the current rule: stay silent when nothing is selected, report a refusal or an already-deleted record. guardAgainstDoubleClicks(Command3) goes after the connect.

Form6 also needs the two hooks the shared code calls. restingFocus returns the grid view. recordsChangedElsewhere redoes what the delete path already does here: set the found buttons from !atEOF, then showRecordCount, readTotals and showGrandTotal, so the totals labels stay right. Command3 keeps its Refresh and its atEOF button check after the delete.

Tests should cover three cases. Editing a cheque that was deleted elsewhere should show the message, open no Form7, and bring the count and totals up to date. Deleting with nothing selected should stay silent. A double click on Delete should remove a single cheque.